Output can still be hidden by a shared on/off switch, which lets console answers and other lines go missing, or wait in the output list, whenever it is left off. Internal queries already keep their answers to themselves, so the switch should go. Every produced line should simply show and log.

Today SharedState::ShowOutput gates output in three places. OutputLine prints to the console only when both DisplayIt and ShowOutput are true. StreamedOutput::Ready reports false while the console shows and the switch is off, so OutputLines::CanWrite holds lines back. SendOscMessage shows answers to an Answers::Shown query only while the switch is on. Because a failure could leave it off, both the interactive error handler and ProgramMain force it back to true before flushing. Internal look-ups probably already use Answers::Kept, so the switch likely hides nothing useful and is only a way to lose output.

Rather than add more resets, I am removing the field, its default and its reset in InitializeOscTxRx, and the Writer::Ready hook with its override. CanWrite then depends only on having a writer, no holds and not already writing. The extra resets in the error paths go too. The SendOscMessage doc comment needs to stop mentioning ShowOutput. Tests that set or check the flag have to change. They should confirm that a query the user writes shows its answers, that the same query sent with Answers::Kept shows nothing, and that an unanswered QueryFxType still adds its "No answer" error line.